Every test fixture builds its own fresh application folder. Each one copies the factory .def calibration files into cal_data and creates a documents folder, and the GUI tests also redefine their own test platform and step runner. The copies have drifted apart. There should be one shared way to set up a test application folder, so that fixtures agree and fixes land once.

In this rig, the AnalyserRig constructor creates dir/app. When with_cal_data is set, it copies only the .def entries from SourceDir()/cal_data into app/cal_data, so working files from a local run stay out. It then creates dir/docs. SourceDir() checks the OSTRA_SOURCE_DIR environment variable before falling back to the compile-time OSTRA_SOURCE_DIR. The GUI tests repeat the same copy loop, but they read only the compile-time macro. That is one way the copies already differ. They also carry two near-identical step runners with different tick intervals.

I'll move this into a MakeAppFolder(dir, with_cal_data) helper in the support code, which returns the app path. The rig will call it in place of the inline loop. It keeps platform.SetDocumentsFolder(dir / "docs"), so the helper must still create docs even when there is no cal data. The helper also has to accept whatever dir is here, since FrontPanelWidgetTest passes its TempDir directly, and it needs a default for with_cal_data.

I still need to decide whether the helper keeps the environment-variable override. I lean toward keeping it, which would also change the GUI tests' behaviour. This rig's local SourceDir() goes away, so I need to check that nothing else calls it.

Tests should confirm that the app folder holds only the .def files, and that no cal_data is created when with_cal_data is false.